The settings sheet and the gamma dialog both depend on the scene view. They take a CSceneView, read its context and call back into it. The view, in turn, reaches the dialogs only through hooks that the program has to install, so the dependency runs both ways. I want the dialogs to stop knowing about the view. The view should then open them directly, with no hook setup, and the dialogs stay usable and testable without constructing a view.

Today EditViewSettings takes a CSceneView& and uses it for three things. It parents the sheet to the view, hands view.m_pContext to the display-info page, and calls view.ApplySettings when OK is pressed and some page is modified. CGammaDlg::OpenForView is shaped the same way: it pulls the front buffer and DirectDraw from view.m_pContext and points m_pbOpenFlag at view.m_bGammaDialogOpen. On the other side, CSceneView's EditSettings and OpenGammaDialog only call settingsHook() or gammaHook(), which do nothing unless someone has installed them.

I'll change the dialog entry points to take only what they use. Edit gets a QWidget* parent, the ID3DUDirect3DContext*, the start page, and a std::function that receives the ViewSettingsResults. Gamma's Open gets the parent, the context, the modeless flag and a bool* open flag. Keeping a callback, instead of having the dialog apply results itself, keeps the apply logic in the view. The callback may be empty, so I guard it, and I only set the open flag when it isn't null. The results interfaces move out of the view headers into the settings headers. With that done, the view includes the dialogs and calls them directly, and the hook setters go away. The settings-page tests that built a CSceneView should no longer do that here. Tests should pin down that the callback runs only after OK with a modified page, and that a cancel returns IDCANCEL without calling it.